Facts about the fixed-size integer kinds (width, byte order, sign, and which stream read and write methods to call) are repeated in separate switches across several files. Adding a kind means editing each of them, and a missed spot silently falls back to 4-byte big-endian. I want one place that describes these kinds, so everything stays consistent.

Today `value_kind`, `width`, `decode_int`, `pack_int`, `read_name`, `write_name`, `typed` and `resolve_step` each encode their own view of U1, U2LE, U4LE, S4LE and U4BE. Several use a `default` branch. `width` returns 4 for anything that is not U1, U2LE, BYTES or STR. `decode_int` decodes anything outside the first four kinds as big-endian unsigned. `read_name` and `write_name` map anything outside the first four to the u4be methods. So an unhandled kind quietly becomes a u4be. I will declare a per-kind row in the header next to K, holding kind, width, big_endian, is_signed and read/write Name pointers, plus a lookup `int_kind(K)` that returns null for other kinds. Callers then derive behaviour generically: decode by looping over bytes with sign extension, and pack with range bounds computed from the width.

The lookup indexes by `(size_t)k` and checks that the row's kind matches. That only works while the rows follow the order of K, so the comment must say so. Because read/write now dereference the lookup, `build_class` should reject declarations whose fields, including switch cases and fallback, carry an unknown kind. Tests should cover round-trips at the bounds of each kind, with negative S4LE and big-endian byte order.